Every caller that starts a feed run or builds category paths has to wrap the category tree in a small lambda that only forwards to FindParentCategory. This boilerplate is repeated in the CLI, the benchmark and many tests, and it obscures what the feed needs. Callers should be able to hand over the tree itself.

Today TFeedRun takes a TParentLookup callable. TEntryFeeder and TCategoryPaths receive the same callable, and the only thing they do with it is ask for a category's parent. Every caller builds this callable by hand as a lambda around CategoryTree.FindParentCategory, or gets one from a test helper, ParentLookup(). The indirection buys nothing: no caller supplies a lookup that is not the tree. I'll have the constructors take a const TCategoryTree& and call Tree.FindParentCategory directly. I'll store it as a reference, so the tree has to outlive the run. The callers already keep the tree alive for the whole Execute call.

Both TFeedRun constructors change, the one taking a TPause and the one taking TFeedSettings. So do TEntryFeeder and TCategoryPaths, and every call site. In this test fixture that means the TFeedRun setup and DocumentPaths. The test document helper needs a CategoryTree() accessor in place of ParentLookup(). Existing tests should pass unchanged, showing that parent resolution and site paths stay the same.